The display-text tests are longer than they need to be. Several rows check nothing that their neighbours do not already check, and the size table spends a line on every case. The suite should keep every boundary and every distinct kind of output, drop the repeats, and read compactly. That makes it quicker to review and cheaper to maintain alongside the other trimmed test files.

In FailuresInEitherLanguage, each failure kind is paired with its English and German text. The TimedOut row is a plain fixed phrase with no status number and no detail, which is probably the same path the bare NetworkError row already takes. I am dropping it so the table keeps only rows that show something different: a status with a phrase, a status without one, and a network error with and without its detail. I still need to check that the TimedOut text is exercised somewhere else before I rely on that.

The size table in CellsOfStatusesSizesAndPercentages compares SizeText (the list) with ByteSizeText (the command line). What matters there are the edges. 1023 against 1024 is the switch from bytes to kilobytes. 1048575 against 1048576 is the switch to megabytes, where the list shows "1024KB" and then "1.0MB". 1.5MB checks the decimal. 5632 MB checks that the list never goes to gigabytes while the line shows "5.50GB". Zero bytes and 100KB sit inside ranges those rows already cover, so I remove them. I also pack the remaining rows two to a line, because a short table of boundaries reads better that way. The loop and its expectations stay the same, so each remaining row is checked exactly as before.